The cdready test helpers carry their own copies of temp directories, file read/write and the child-process runner with time limits. These duplicate shared test-support code and drift from it. The cdready tests should use the shared helpers, and they should keep checking exit codes and timeouts as they do now.

Today the cdready support header defines its own temp_dir, write_file, read_file, emulator() and a run_result struct. That struct stores the raw wait status and turns it into an exit code through an exit_code() method built on WIFEXITED and WEXITSTATUS. The run() helper spawns the child with posix_spawn, pipes and a poll-based kill. I'll drop these copies and pull in the shared process.h and temp_dir.h. I'll alias run_result to test_support::outcome and bring read_file, temp_dir and write_file into the testsupport namespace with using-declarations, so most call sites stay the same.

The difference callers will see is that outcome exposes exit_code as a plain field, not a method. So every r.exit_code() in this image test file becomes r.exit_code, and the same goes for the CLI and walk tests. emulator() is not re-exported, so the timing tests need test_support::emulator(). The timed_out, out and err fields keep their names. The existing assertions on exit status, output and timeouts pin the behaviour down.